The search benchmark reports, for the first search right after a sort, only the total time from pressing the search button to the marks of the rows found. That number mixes two things: the count of found rows (plus the first page) that the button itself does, and the walk of the sort order that runs alongside it. When the after-sort figure is high against the count, there is no way to tell which part is slow. The report should also give, for that case, how long the button press itself took, printed beside the after-sort time.

Right now `marksOfSearch` sets the search text, takes a steady-clock start, calls `searchPanelSearchButtonPressed`, and returns what `bench::waitForPagesByKey(grid, start)` gives: the time until the marks of the found rows are in. It is called three ways, and the first, `afterSort`, is the odd one. Right after the sort the order's walk is not yet kept, so that search pays for the walk and the count together, on the same machine. The printed ratio `afterSort / ours` says the total is large but not whether the button's own count was slowed by sharing the machine with the walk, or whether the wait after the button is the slow part.

I want one more number: the elapsed time from `start` to the moment the button press returns. The button does the count and the first page, so that is what I mean by "the button took". I measure it inside `marksOfSearch`, right after the call and before the wait, so it shares the same start as the marks time and the two can be read against each other. An optional `double*` out-parameter defaulting to `nullptr` keeps the other call sites unchanged; only the after-sort call passes `&countAfterSort`. Timing the button from outside the lambda would mean duplicating the text setting and the start, and returning a pair would force every caller to unpack it, which the other two cases do not need.

The printed line gains the button time in the after-sort parentheses, worded as the button's count beside the walk of the order, and the argument list gets `countAfterSort * 1e3` in the matching slot, between `afterSort / ours` and `afterOwnMarks * 1e3`. I need to check the format specifiers and arguments line up exactly, since a slip there shifts every later number. The header comment describing the report should mention the new figure too. I leave the worst-ratio tracking as it is; this number is for reading, not a threshold.

A run should show the button time no larger than the after-sort marks time, since both are measured from the same start and the wait comes after the button returns.